The encrypt pipeline builder refuses any request that carries signers: it answers "feature not available" and builds nothing. Callers therefore cannot produce signed messages of any kind, whether an ordinary signed message (version 4 or 3, optionally compressed, armored or encrypted), a detached signature over binary or text data, or a clear-signed text message. The builder should accept signers and assemble the signing stages in the right places, so that each of these forms verifies in gpg. Signing through the higher-level encode entry point is a separate matter and should keep answering "feature not available" for now.

Right now qoxEncryptPipelineCreate checks signers before it builds anything and returns kQOXErrFeatureNotAvailable. Everything after that check already runs in order: the text filter, the literal packet, and then presumably compression, encryption and armor. The check on text mode without a literal, and without clearsign or detached, sits inside the text-filter step. The refusal has to go. In its place the signing stages have to be woven into the sequence of b.Step calls, which advance b.slot.

There are three shapes. An ordinary signed message places the signature module after the text filter. Its one-pass packets lead and its signature packets trail through a join. After the literal packet, qoxSigTextInsert routes the signed data back into that join. Detached and clear-signed output need the data hashed but not carried along. After hashing, the chain ends in a dev-null sink and b.slot moves to the join returned by qoxSigSignature, so that only the signature packets continue. In those two cases I pass clearsign || detached so that no one-pass packets are emitted. Clear-signing also needs the readable text inside the armor. I put a split at the very front when clearsign is set and MIME output is off. The split's first tail, clearText, later becomes the text input to qoxArmorWriteCreateClearsig. The split's added branch carries the data through the text filter into the signature module.

I considered a separate clear-sign pipeline. I chose to keep one builder, because the existing text filter already takes the clearsign flag and the existing armor writers take hash lists. When kQOXEnvMIMEOutput is set, I use qoxArmorWriteCreateQOXMimesig on the outer slot and skip the split. In both armor paths the hash list comes from createHashList and is freed with qoxContextMemFree right after the writer is created, whether or not creation succeeded.

Two details are easy to get wrong. qoxSigSignature and qoxDevNullCreate signal failure with a null return and not through the Build error, so I have to set b.error to kQOXErrOutOfMemory myself before calling fail. createHashList failing gets the same handling. I also move the text-without-literal check ahead of any construction, because the split may be built before the text filter. If a parameter refusal came after the split, a partial pipeline would have to be torn down. Making the check first means the refusal builds nothing at all. The signature module's pointer is captured from its slot before b.Step moves on, since qoxSigSignature and qoxSigTextInsert both operate on it.

Other parts still need a look. The encode layer should keep refusing signing jobs with feature-not-available and write nothing, because that entry point is not wired up yet. A test there should check that the output stays empty and that exactly that error is reported. I also need to check that encryption after signing still consumes b.slot correctly, and that the detached case together with armor gives a standalone armored signature.

A pipeline test should verify each shape with gpg using an RSA key and SHA-1. The cases are: version 4 armored and compressed, version 3 binary, a version 4 text literal, detached binary, detached text, version 3 detached, clear-signed, and signed then encrypted to a passphrase. The text should include lines that start with a dash, lines that start with "From ", and lines with trailing blanks and tabs, so that dash-escaping and trailing-whitespace handling in clear-signing are exercised.